The project's declarations all sit in the global namespace, and files include one another by bare header name. That invites name clashes with wxWidgets, libcdio and the system headers, and it hides which part of the program each header belongs to. Everything should live under one project namespace, and every source file should carry a licence identifier.

This header declares the transport's look-up helpers: a forward-declared CancelToken, LookupClock, MillisecondsLeft, and ResolveIPv4, which returns codes such as 10022, 10060, 10004 and 10055. All of them are global today. Names as plain as ResolveIPv4 and LookupClock could easily collide with something from a system or toolkit header. I am wrapping the whole body after the includes in namespace sonavel, the same way the other headers and sources are wrapped, with a closing comment to match. The CancelToken forward declaration goes inside too, so it must match wherever CancelToken is defined. It probably also moves into sonavel, and I still need to check that. The includes stay outside, because in_addr and std types have to remain global. I am also adding the GPL-3.0-or-later SPDX line at the top.

Callers change along with this. The matching source file has to define these functions inside the namespace, or they become separate global overloads and fail to link. The tests gain using namespace sonavel, and App has to be named as sonavel::App in wxIMPLEMENT_APP. A clean build, with all tests linking and passing unchanged, is the real check, because the behaviour itself does not move.